The short-term loudness follower moves 22 % of the way toward each audio block's loudness, however long that block is. Its speed therefore depends on the host's block size and on the sample rate. In small host blocks it races, and in large ones it crawls, so the loudness match behaves differently from one session setup to another. It should instead move with elapsed time: 22 % per fixed reference block of 512 samples at 48 kHz. Partial host blocks should already read the window heard so far, so the match is never a window late. The test must pin this down.

Today LoudnessAnalyzer::nextShortTermLufs takes the previous value and a block. It sums the mean squares of up to two channels and steps 22 % of the way toward that block's loudness. The existing test even asserts this for both a 64-sample block and a half-second block: "twenty-two percent per block whatever its length". That is exactly the behaviour I want to remove. Step size per block means the follower's time constant is set by whatever chunking the host and the chain's piece loop happen to use.

The fix moves the follower into its own class, ShortTermLoudness, which accumulates energy into a window across pieces. The window is a fixed duration from the reference block, 512 samples at 48 kHz and so 1024 at 96 kHz. The step is taken only when the caller says a piece completes the window.

I could simply report the committed value and hold it between windows. But that would reach the loudness match one window late in small host blocks and let hits through slightly louder. So each piece before completion returns a provisional reading: the window mean so far, weighed as a full window. The completing piece commits it and clears the window. The chain driver has to cut its pieces at analysis-window boundaries so completion is known. It also needs to reset the follower on prepare and drop the window in progress, while keeping the reading, when the audio restarts. The old static function is removed from the analyzer and its doc comment updated.

Edge cases include an empty piece or zero channels, which should leave the reading unchanged. A mono buffer counts as one channel. A non-completing piece must not alter getLufs.

The test should pin down several things. A whole 512-sample window of a -20 dBFS sine, and the same window fed as four 128-sample pieces, both read the one-step value at every piece and end with the same committed value. After that, half a window of silence reads 22 % of the way down toward roughly -120.691, the silence floor after the -0.691 offset, while getLufs still holds the old value. Completing the window with more silence commits that same value. Finally, a 1024-sample window at 96 kHz moves exactly as far as 512 samples at 48 kHz.